Under container seccomp profiles, openat2 is refused with EPERM rather than reported missing with ENOSYS. Only ENOSYS currently makes path confinement give up the kernel walk and fall back to walking drive paths by hand. With EPERM, drive file access through the Windows API can break. Treat both answers as "openat2 unavailable" so that files open and are created normally. Links that stay inside a drive must keep working, and links leading out must still be refused with ERROR_ACCESS_DENIED. Tests should cover both kernel answers.

The confinement code keeps a kernelWalks flag that, per its comment, is cleared when the kernel has no openat2. It calls SYS_openat2 directly inside walkWithoutLinks. When openat2 is missing, the walk by hand takes over. A seccomp filter in a container answers EPERM instead of ENOSYS, and that case probably falls through as an ordinary refusal rather than switching to the walk by hand. I plan to treat both errors as "unavailable" in one place, noteUnavailable. For an O_PATH open, EPERM only comes from the filter, so it is not a real permission answer on a path.

Reproducing these errors on a real kernel in a test is hard. So I will route every openat2 call through a small wrapper that checks an atomic fault value first, and expose it as PathConfinement::failKernelWalks(error), where 0 restores the real syscall. Using a seam in the wrapper, rather than a separate fallback entry point, keeps the production code path the one under test. One thing to keep in mind is that kernelWalks is cleared once and stays cleared. After the test runs, the rest of the process walks by hand. That is harmless for correctness but worth knowing.

The test in the link confinement suite loops over ENOSYS and EPERM and injects each one. It checks that a plain drive file opens and that a new file can be created under a real folder and then deleted. It checks that a file link that stays inside opens. It checks that both an outward file link and creating a file through an outward folder link fail with ERROR_ACCESS_DENIED. A scoped restorer resets the seam to 0 even when an assertion fails.